Any other program can post or send the sentrixd dialog a creation or destruction message, such as WM_NCDESTROY, or post WM_QUIT to its window. The dialog then treats itself as destroyed and stops its message loop. Only the window's real creation and destruction, and the thread's own quit, should have that effect.

Today CSentrixdDlg::windowProc treats any message equal to its local kWmNcDestroy (0x0082) as real destruction: it sets m_bDestroyed and calls postQuitMessage(0). The sim desktop has its own duplicate kNcDestroy. I would rather filter at the windowing port than make the dialog guess whether a message is genuine. The sim then drops lifecycle messages taken from a queue in dispatch and skips a WM_QUIT whose window is non-zero in takeMessage. The Win32 adapter probably needs the same rule for sent messages too, which is worth a check.

The dialog itself only needs to share one NcDestroy value with the port, so I am replacing the local constant with platform::wm::kNcDestroy in the dialog and in the sim. The tests should pin down four things. Posted and sent WM_INITDIALOG, WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY never reach the client. A real destroyWindow still delivers WM_DESTROY and WM_NCDESTROY exactly once each. A WM_QUIT posted to the window does not end getMessage. Only postQuitMessage(3) ends it, with wParam 3 and window 0.